If the program is asked to end while a long command lets events through, hovering an entry in the Paradox table list can make the tooltip lookup stop with an exception. That exception then crosses Qt's event dispatch, which it must not do. Showing the tooltip should be harmless instead, with the command still stopping cleanly.

TableListWidget::viewportEvent handles the tooltip help event. It finds the item under the cursor and calls tip_ with the item text to build the tooltip. For a table that is not in the folder, tip_ probably walks subfolders, and that work checks whether the program is ending. During a LongWork, once stopLongWork has been called, such a check throws userio::ProgramEnding. Because the lookup runs inside the event loop that the command itself pumps, the throw would go up through Qt's event dispatch, and Qt does not allow that.

I want to catch ProgramEnding right around the tip_ call. When it is caught, the text stays empty and the tooltip is simply hidden. The running command will hit its own next check and stop there, so nothing is lost by swallowing the exception at this point. I don't want to catch everything, because other errors should not be hidden. Changing tip_ itself is also worse, since other callers may rely on the exception to stop. The test adds an entry that is not in the folder, opens a LongWork, requests the stop, and checks that asking for the tip does not throw.